Several source files, including a business-profile test, have lines that do not match the project's formatting style. Some run past the column limit, and some pack several initializer entries onto one line. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean.

The test that checks which profile field reached the preferences file builds a QHash of field names to saved values. It lays those entries out two per row, hand-aligned. The formatter does not keep that alignment: a braced initializer list that ends with a trailing comma gets one element per line. The settings code has the same kind of drift. Some lambdas inside connect calls wrap where the formatter would not, and some editProfile calls and the askOpenPath call run past the column limit. The long && chain in fromJSON is also broken in a way the formatter would redo.

I only want to reformat, so the behaviour has to stay exactly the same. In the test that means the same six keys mapped to the same saved members, with the same QCOMPARE checks afterwards. I will run the formatter rather than hand-tune the layout, so the result is stable. No new test is needed. The existing tests should simply still pass, and a formatter check on these files should report nothing.